At startup the program reads the accreditation logo file from the settings folder. If that file is a FIFO, the start hangs waiting for a writer. If it is some huge file, it is read whole into memory. Either way the user gets no word about what went wrong. The start should never block on a special file, and it should not load a file bigger than any picture. In those cases it should go on with the built-in logo and report why the file was refused. A file exactly at the picture size limit must still be accepted.

Today `LitLogo` calls `ContenuFichier` on the path. It returns the bytes, or the built-in `LogoCofracDefaut()` when the read fails or the file is empty. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the whole start inside `ChargeReglages`. Failures also pass silently. The project already has `LitFichier` in `fichiersur.h`, which takes a size limit and gives back a reason when it refuses. I'll use it with `kTailleMaxFichierImage` rather than add checks of my own, so the logo follows the same rules as other guarded reads. The configuration dialog's logo button gets the same treatment.

`LitLogo` gains a reference to `charge.erreur` so a refusal can be reported. An absent file is the normal case and must stay quiet, so I only set the error when `std::filesystem::exists` is true. I also only set it when no earlier error is there, so I don't overwrite a message from the ini reading. An empty file still falls back to the built-in logo with no error. The message takes the form "Impossible de lire le fichier <path> : <reason>.".

The test should cover three cases. A FIFO must finish quickly; `test::FiniAvant` with the logo path guards against a hang. Then it must get the default logo and the `kRaisonPasFichier` reason. A file of exactly `kTailleMaxFichierImage` bytes must be read in full with no error. A file one byte over must fall back and give the "fichier trop volumineux (plus de 64 Mo)" reason. That pins the bound as inclusive. `fs::resize_file` builds the large files cheaply, and `mkfifo` needs `<sys/stat.h>`.